Many search sites publish a description of their own search, but today the only way to get such a site onto one of the nine tabs is to fill in its search address by hand in the Sites window. When a page declares such a description, its context menu should offer to put that site on a tab. The Sites window should then open with the site ready for whichever tab the user picks. If the description cannot be used, the status bar should say why.

Right now MainWindow owns every path into the Sites window. The home view's ownLinkFollowed goes to a lambda that checks for LiveSitesLink and calls proposeLiveSites with m_results->readingSummaries(). The Sites... menu entry likewise passes the readings to showWindow. A third entry point, a page's description chosen from its context menu, would add one more lambda and one more readings lookup here. Instead I'd let SiteLineup keep the last readings itself. It already receives them through showReadings, so showWindow can lose its parameter, and the menu entry and the home link can connect straight to SiteLineup slots. The LiveSitesLink check moves into followHomeLink.

Each view in m_views needs its siteDescriptionChosen connected to SiteLineup::takeSiteFrom, alongside playRequested in createPageTools. EngineView has to forward that signal from its attached page, as it does ownLinkFollowed. Fetching the description is asynchronous and can fail. The lineup reports the failure through a new statusMessage signal, which MainWindow wires to showNotice, so the lineup never needs to know about the status bar.

Edge cases: the context menu may open before the page's description link is found, and then it simply lacks the entry. A failed reading must not open the window. showReadings must store the readings even when no window is open, so a later showWindow shows them. A test should load a page that declares a description and trigger the menu entry. It should then check that the Sites window opens with the offer and that picking it for a row fills that row's search address.